Every time the file dialog opens, for choosing a file to write or verify or a place to save a read, it starts in some default folder. It forgets where I went last time, so I have to navigate back through the same folders again and again, usually to a handful of firmware files. I want the save dialog and the open dialog to each reopen in the folder where that dialog was last used. The dialogs should also offer the folders of recently chosen files so I can jump to them quickly. When opening, the last file I picked should be preselected if it is in that folder.

Right now `DialogInteraction::chooseFile` builds a `QFileDialog` and sets the accept mode, file mode and the don't-confirm-overwrite option. It then runs the dialog and returns the first selected file, encoded with `QFile::encodeName`. Nothing is remembered between calls, so the dialog always starts wherever Qt decides. The fix needs persistence across runs, and `QSettings` is the natural store for that. The application probably sets its organisation and application names already, which a plain `QSettings` needs. That still needs a check.

I keep two folder keys, one per mode. A save usually goes to a different place than the images I burn from, and sharing one key would make each dialog fight the other. A stored folder is applied only if it is non-empty and still a directory. I also keep one shared list of recent files, capped at eight entries. Before use I drop entries that no longer exist. I feed the de-duplicated parent folders into `setHistory`, which fills the dialog's folder drop-down. I considered `setSidebarUrls`, but that would clutter the sidebar permanently.

For an open, I preselect the most recent file by its name, but only if its folder matches the folder the dialog actually opened in. Otherwise the name would point at the wrong file. If the dialog is rejected or returns nothing, the settings stay as they were. On acceptance I store the chosen file's absolute folder under the mode's key. I move the chosen path to the front of the recent list, removing any older copy so there are no duplicates, and write back at most eight entries. A save path may not exist yet. It goes into the list anyway, and the existence filter drops it next time if nothing was written.

Tests should use an isolated settings scope. They should check four things. A second call opens in the folder from the first call. The save and open folders are kept apart. Missing or stale folders and files are ignored. The recent list stays free of duplicates and never grows past eight.